When saving the configuration fails, callers only learn that it failed, not why. A failed save should report the cause, so that it can be logged or shown to the user. Configuration code should also live in its own module instead of the general app area.

Right now `save_config` returns a plain bool. A caller who hits a failure, such as the file-size limit this test forces with `setrlimit` on `RLIMIT_FSIZE`, gets nothing it can log or show. I plan to have `save_config` return a small result object that carries success and a reason, and move the configuration header from `app/` to `config/`. I prefer a result object to an out-parameter or a global last-error because it keeps the call sites simple. Callers that only want the flag can ask `.ok()`.

Every caller of `save_config` now needs to change, probably including app code that currently tests the bool, and every include of `app/configuration.h` has to follow the move. In this test the assertion stays the same: `ok()` must be false after the forced failure, the old file must remain, and no temporary file may be left behind. A further test could check that the failure reason is not empty.